When an archive is damaged partway through, and the damage is more than an unfinished add at the end, the check reports nothing about it. The versions stored after the damaged point cannot be read, and nothing more can be added to the archive. The check should report this clearly so the user knows the archive is broken in the middle.

The check walks the versions, collects the members it must decode, and returns early when there is nothing to decode. The archive index already tells me whether the tail is damaged (damagedTail) and whether that damage is only a cut-off unfinished add (cutOffTail). Nothing reads these flags here, so mid-archive damage goes unreported. I'll report a problem when the index exists, damagedTail is set and cutOffTail is not. A cut-off tail probably comes from an interrupted add and is handled elsewhere, so I leave it alone.

The report has to go in before the early return on an empty decode list. Otherwise a check with nothing to decode would miss the damage. The problem needs a Version to attach to. I build one naming the archive file (kArchiveName) in the first version's folder, with zero numbers and no CRC, and add a new message saying later versions are unreadable and nothing can be added. A test should use a truncated archive and a corrupted-middle archive, and check that only the second gets this message.